Many source lines in the mailbox store code, and in the message, recipient, attachment, account and store-view code around it, run past the project's line width. Reviews and side-by-side diffs wrap these long statements badly, and running the formatter over a file churns unrelated lines. The store source should be brought into line with the narrower width so that every long call, condition and SQL string fits. Nothing may change in behaviour: the SQL text, error messages and control flow must stay exactly as they are.

The store file compiles and behaves correctly today, but a number of its statements are written for a wider column than the project now wants. Examples are the `fail(...)` calls in `CheckMailboxFolder` that build the "lacks its directory" and "missing or has the wrong size" messages, the PRAGMA string passed to `Execute` in `Open`, the unknown-format `GWFail` in `Open`, the ternary in `CheckOpen`, the folder insert in `CreateFolder`, the chained `Prepare(...).Bind(...).Bind(...).Run()` in `CreateAddressBook`, and the upsert into `mailbox` in `SetPassword`. Each sits on one long line. Lines that already fit, such as the salted value built in `SetPassword`, need no change.

The cause is only layout: the width limit is narrower than the one this code was formatted against, probably after a formatter setting changed. So I am re-wrapping in the style the formatter produces, not rewriting anything by hand. The other files that change alongside (message, store view, recipient, attachment collection, account) receive the same kind of wrapping. The whole tree should move together so that a later formatter run leaves it alone.

I could shorten the lines by hand instead, for example by pulling SQL strings into named constants or splitting message construction into locals. But that changes the shape of the code, adds names and risks mistakes in review. Plain wrapping keeps every token where it is. Chained binder calls break one call per line, as the existing `SetPassword` chain already does. Long ternaries break before the `:`. Long argument lists move to a continuation line aligned with the open parenthesis.

The edge case I need to watch is string literals that the formatter splits in the middle. The PRAGMA list breaks between "PRAGMA " and "foreign_keys=ON;", and the `SetPassword` upsert breaks between "SET value = " and "excluded.value". The attachment insert in the other file splits inside its VALUES placeholder list. Adjacent literals concatenate at compile time, so the text reaching SQLite stays identical only if the trailing space stays on the first piece. I will check each split for that space, because losing it would silently break a statement. For the `QStringLiteral(...).arg(...)` messages, no message literal is split, so the user-visible text does not change. Some of these splits read awkwardly mid-keyword, but I will accept the formatter's output rather than fight it line by line.

Nothing else in the logic needs to change. No signatures, no SQL semantics, no error codes. The formatter configuration, and any format check the build runs, probably needs a look so that it enforces the same width the code now follows. Otherwise the next run may reflow these lines back.

On testing, behaviour must be unchanged, so the existing store tests are the guard: opening a mailbox, creating folders and address books, setting a password, and the mailbox-folder check should pass exactly as before. It would help to pin the exact PRAGMA and upsert statements indirectly. A test that opens a fresh store and confirms foreign keys are enforced and WAL mode is active would catch a lost space in the split PRAGMA string. A test that sets a password twice would show the `ON CONFLICT ... excluded.value` upsert still parses and updates. Beyond that, running the formatter in check mode over the tree should report no differences.